The correlation-preset tests are split into two small tests, one for finding each preset by name and texts and one for texts that match no preset. Both check the same lookup, so they should read as a single test with one clear purpose.

Today one test loops over CorrelationPresets() and checks that FindPreset, PresetOf and PresetName agree with each preset's name and texts. A second test builds a CoefficientTexts with C set to "30.0" and expects PresetOf to return nullptr. Both probe the same lookup, and the rule that anything not matching a preset's text character for character is custom is the other half of the same contract. Keeping them apart spreads one idea across two names and two comments. The same folding of closely related tests into one seems to be happening in other test files too.

I am merging the second body into the first test after the loop. The test name will cover both halves. The two comments become one: the order note stays, followed by the custom rule, including the same number written differently. The assertions themselves do not change. The only new risk is that a failure in the first half now shares a test name with the second, which is acceptable because EXPECT_EQ keeps running after a failure.